Reading a file shuts out the window until the reading ends. The only relief is the progress dialog pumping events now and then. A large file leaves the window barely answering, and a reload or import does the same. The work should run without holding up the window. The window must stay disabled while a file is read, "Abort" must still stop the reading, and the tree must stay empty afterwards. Closing the window in the middle of a reading must stop it cleanly. The window tests must cover this and must stop assuming that a load is finished when the call returns.

Today the window tests treat a load as synchronous. The fixture's Load calls LoadFile and then processEvents once. Tests that trigger Reload1 go straight on to select nodes, click dsolid or close the window, on the assumption that the reading is already over. That holds only while the reading runs on the window's thread. There, the progress dialog's ProcessEvents is the only place the window's event loop gets a turn. The desktop test's EscapeDialog shows this: it pressed Esc from inside the pump and then waited there with qWaitFor, because the event loop was the reading's own.

I am moving the reading and the import onto threads of their own, driven by the reload and import controllers, so the window keeps its event loop while they run. That changes what the tests may assume. A trigger or a LoadFile now returns at once. So the test access gets a WaitForWork that waits, for a minute at most, until neither a reading nor an import is under way, then handles the events that follow. Load uses it with ASSERT_TRUE. Every Reload1 trigger in the drawing tests gets it too. This includes the loop of three reloads, which becomes a block so that each reload is waited for. It also covers the last reload before the window is closed. Otherwise the edits and the selection would hit a tree that is still being filled, and the picture comparisons would compare against a picture that has not yet been drawn.

The rest of the test file also needs a test that pins the new behaviour down. The idea is a progress dialog, WaitingDialog, whose second pump blocks on the reading's thread. It sleeps in short steps until AbortRequested, for up to a minute, and reports through an atomic state: 1 while waiting, 2 once the press is seen. A QTimer on the window's thread does the rest. While the state is 1, it notes whether the window is disabled, and on its third tick it clicks Button1 as the user would. If the reading still ran on the window's thread, the timer could never fire during the wait. The test would then see too few ticks and no abort. So the conditions that carry the weight are ticks being at least 3 and the state reaching 2. The test also checks that the window stayed disabled throughout, that PathList and the tree are empty after the abort, and that the window is enabled again.

For the file I build an EPS text of at least 40000 characters from a repeated triangle after %%EndSetup. That is probably long enough for the reading to pump a second time; the dialog only waits at the second pump. I write it to the test drive.

Closing is the other edge. If the window is destroyed while the reading thread is still blocked in the dialog, the thread would outlive its owner. So the second half of the test starts LoadFile directly, waits until the state is 1, and then resets ui and the window. The window's teardown must request the abort and join the thread before it returns, so the state must already be 2 by then.

The desktop Esc test has to follow the same model. Its pump now queues the key press onto the window's thread and waits on the reading's thread. The test access reaches the dialog and BackgroundDrawingPoints through the new controllers.